The demo show hard-codes the path of the DejaVu Sans Bold font twice: once in the code that renders text into PNG pictures and once in the code that builds 3D text meshes. Moving or swapping the font means finding and editing both copies, and they can drift apart. Each of these files also has its own file-local helper named Fail, so the two sources cannot be compiled together in one translation unit. The font location should live in one place, and the two sources should be able to share a translation unit.

Today the text-picture code holds kFontFile as a file-local constexpr string pointing at /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf. It uses that path in FT_New_Face inside Face, and in its Fail message, which ends with "(install fonts-dejavu-core)". The text-mesh code holds an identical kFontFile and its own Fail, which prints "text mesh: %s (%s)". Each Fail sits in an anonymous namespace, so the duplication causes no link error today. If both sources end up in one translation unit, for example in a combined build, the two kFontFile and Fail definitions would collide.

I will put the path in one shared header as a constexpr constant and include it from both files. A namespace-scope constexpr has internal linkage, so sharing it through a header is fine. I will also give each failure helper its own name: FailTextPicture here and FailTextMesh in the mesh code. I could have left both helpers named Fail and only moved the constant, but then a combined translation unit would still see two functions with the same signature. Renaming costs little and ends that clash. The message formats stay as they are; only the constant they print comes from the header.

Every call site must use the new names, including the one in PngBytes that fires when the temporary PNG cannot be written. I should grep for any remaining Fail or kFontFile uses. The include path "demo_show/demo_font.h" has to resolve for both files. A useful test points the font lookup at a missing file and checks that the error text still names the full DejaVu path. It should also confirm that both sources compile together in one translation unit.